The detector and recogniser extension modules each repeat the same Python-import setup in their init code: numpy, PIL.Image, a model-download function, a list of utils helpers, onnxruntime, and quieting onnxruntime. Consolidate it so the setup stays consistent across modules. Module attributes must not change.

In the detector module's NB_MODULE init, I import numpy as `np`, PIL.Image as `Image`, and `download_anpr_detector_v17_model` from kestrova_anpr.kestrova_anpr_p. I copy six names from kestrova_anpr.utils: nms, compute_iou, prepare_gpu_runtime, session_backend, normalize_backend and backend_unavailable. I then import onnxruntime as `ort` and call `kanpr::engine::quiet_onnxruntime`. The recogniser does the same with `download_anpr_ocr_v17_model` and four utils names. Only the download function name and the utils list differ, so I am moving this into a `kanpr::engine::bind_engine_imports(m, download_name, utils_names)` helper. Each module passes its own values.

The helper must set the same attributes in the same order. It also has to run quiet_onnxruntime before import_tensorrt and the register calls, since those probably read `ort` or the utils names from the module. The helper still needs to be declared and defined in the engine code, and that is not part of this file. A test should import both modules and check that np, Image, ort, the download function and each listed utils name exist. It should also check that the detector still exposes nms and compute_iou.